winsim's Windows header declares only the plain WaitForSingleObject. Code that waits alertably with WaitForSingleObjectEx, or sets the thread's last error itself with SetLastError, fails to compile or link against the simulator. Both calls should be available and behave as on Windows, as far as winsim can, so such code builds and runs unchanged.

Today the header offers WaitForSingleObject, GetLastError and the WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED codes. There is no Ex variant, no SetLastError, and no WAIT_IO_COMPLETION. On Windows an alertable wait returns early only to run asynchronous procedure calls queued to the thread. winsim probably queues none, so I can make WaitForSingleObjectEx forward to WaitForSingleObject and ignore the alertable flag. That beats writing a second wait path, because the Ex wait then shares WaitForSingleObject's fault point, its handle checks and its auto-reset behaviour. I still define WAIT_IO_COMPLETION so callers that compare against it compile, and the declaration's comment should say it is never returned. SetLastError goes beside GetLastError and calls winsim::kernel::setLastError. The definitions belong in the kernel sources: the Ex wait next to the other alternate spellings, SetLastError next to GetLastError.

A test should pin down that an alertable wait behaves like a plain one. On an unsignalled event a zero timeout gives WAIT_TIMEOUT. Once the event is set the wait gives WAIT_OBJECT_0, and a second wait on the auto-reset event times out again. An infinite alertable wait should return once another thread sets the event. Waiting on a closed handle should give WAIT_FAILED with ERROR_INVALID_HANDLE.